TTimer's header uses the unqualified intptr_t for its tag accessors and member, while the other widgets in the project use std::intptr_t. The tag type should be spelled the same way everywhere, and the header should not depend on the global-namespace name being available.

TTimer declares Tag(), SetTag() and tag_ with a bare intptr_t. The menu item, popup menu and line-edit classes already use std::intptr_t, so the timer is the odd one out. The bare name builds only if some header also puts intptr_t into the global namespace, which <cstdint> does not promise. I want to qualify all three uses as std::intptr_t. The names, the default of 0 and the inline bodies stay as they are. The header's own include list probably needs a check for <cstdint>, because qualifying the name does nothing if the declaration is only pulled in by another header by chance. While the other classes are open, they also get the trailing-underscore member naming that TTimer already uses.

The timer test's local variable that receives the tag should also become std::intptr_t, and that test file should include <cstdint> directly. The existing handlerSeesTheTimerWithItsTag test still covers the behaviour. It sets tag 7, the handler reads the tag and bumps it, and that should pass unchanged because only the spelling of the type changes.